Parsing with rules that recurse into themselves gets slower the deeper the recursion goes. Every time a block rule is entered, the engine checks whether it would recurse for ever by looking at every open frame of that block, so deep or repeated recursion costs far more than it should. Repetitions over blocks of literal alternatives also do a full round of work just to find out that nothing begins at the current position. I want these cases to run fast. Results must stay exactly the same, including the infinite-recursion error and the rule-stack limit, and the same when rules move the input position backwards.

Today `check_recursion` hands off to `walk_recursion` whenever the block's slot has any open frame. The walk goes from the newest frame of that slot back through `g_slot_before` until it passes `into_floor`. At each frame it compares the frame's block, its start (`triple_second`) against `pos`, and its remaining length against the remaining input. The walk only stops early at the into floor. So entering a block that already has many frames open costs time in proportion to the nesting depth, and a recursive grammar becomes quadratic.

The saving comes from an ordering fact. Matching, backtracking and searching never take `pos` back past the start of an open frame. So along a slot's frames, newest first, the starts only fall. The first frame whose start is below `pos` means every older frame started below `pos` too, and none of them can equal the current position. I will track this in a flag, `ordered`, on the engine. While it holds, the walk can return at the first frame that began before `pos`. `check_recursion` can also settle the commonest case inline, without a call: the newest frame is at or above `into_floor` and began before `pos`. The into-floor condition matters, because frames below it match another input and their starts mean nothing here. I also move the remaining-length computation into the comparison, so it is only worked out when a frame's start actually equals `pos`.

The flag has to be honest. Anything that can set `pos` below an open frame's start must clear it, and once cleared it stays cleared for the rest of the run, so the walk falls back to looking at every frame. I need to handle each such place:
- a get-word that sets the position to an earlier index;
- `to`/`thru` `end` when `tail` is below `pos`;
- `keep` when its end runs past the input's length;
- `change` when the target index lands before where it started;
- `refresh_to` when it clamps `pos` down because the input shrank.

Clearing too often only costs speed. Missing a place would hide a real infinite recursion, so I would rather be conservative. Other code that moves `pos` backwards probably needs the same check.

The repetition case is separate. For a sub-block whose alternatives are all leading literals, I can test up front whether any alternative can begin at `pos`, without moving anything. The literal-kind filter from `lead_in` should become a shared helper so that both paths agree on which keys are tried. Any key that is not tried must count as "might begin", so the block still runs normally. If nothing can begin, the repetition ends just as the loop would: it steps past the rule, and succeeds exactly when `min <= 0`. To preserve observable behaviour, the work-limit check that the keyword's frame would have triggered runs first, and the recursion check still runs before the early exit. Without that, a grammar that used to hit the stack limit could silently succeed.

Tests should pin down several things:
- a deeply self-recursive rule matches correctly, and noticeably faster;
- a genuinely infinite recursion still raises ScriptParseInfinite, both in the ordered state and after a get-word has rewound the position;
- an into rule's frames do not cause false positives;
- the stack-limit error fires at the same depth as before with a repeated literal-alternatives block;
- `some` or a minimum-count repetition over literal alternatives that cannot begin fails, while `any` succeeds, with the rule index advanced in both cases.